Daily consumption is wrong around gaps in the readings. When a meter goes quiet across one or more midnights, the whole rise shows up on the day the readings resume, and days with no reading at all get no row. Consumption should be shared out between the days by time, so that daily totals add up and an empty day still shows its part. Such rows should carry a note saying they were apportioned.

Today daily_consumption walks one port's minutes and closes a DayRow per day that has rows. Each day's consumption comes from TotalCounter, which only sees readings inside that day. So a rise between the last reading before midnight and the first one after it falls to no day at all. A day with no rows gets no DayRow. I'll add a pass after close_day that asks span_share (boundary_split.h) for each day's incoming and outgoing share of its midnights. A day with readings adds those shares. A day with no readings that a gap straddles takes start_total, end_total and the through value. I'll also insert days missing between consecutive rows, but only when the gap's through value is above zero, so a flat outage does not fill the list with zero rows.

DayRow needs an interpolated flag. day_note appends kInterpolatedNote, joined by "；" after the reset and offline parts, so the header comment must list it. The report builder should reuse the same span_share logic and note. It also needs to read past period.to, or it cannot see the reading after a gap. Tests should pin three things: a rise across one midnight split by time, a multi-day gap producing interpolated rows whose first and last totals lie on the line between the readings, and no row for a flat gap.